Creating a BeaconService always requires the caller to supply a beacon SDK, even though production code, tests, the demo and the benchmark all want the real Kestrine-backed one. Callers should be able to leave the SDK out and get that default binding, the same way lookups already default.

Right now the BeaconService constructor moves whatever BeaconSDKPort it receives straight into sdk_. A null pointer stays null, and create has no default for it. Lookups already behave differently: a null lookups falls back to ParkingLookups::makeDefault(). I want the SDK to follow that pattern. A null sdk should become a fresh KestrineBeaconSDK, so the constructor needs the lane_detection include. The header needs `sdk = nullptr` on create, and its comment should name the fallback. I keep the fallback in the constructor rather than in create so the Token-guarded path has one place that decides.

An explicitly passed fake still wins, so existing tests that inject a port keep working. With the new lane-stack harness, a test, the demo and the benchmark build a BeaconService with the default binding and play iBeacon traffic through the simulated radio. With the cloud API off, the beacon manager's sync() must return nullptr instead of looking up an API manager every pass. A test should pin down that a default-constructed service reaches the real SDK and detects a lane from played frames.